When a message box or file chooser opens while the user is working in a secondary window, such as a dialog in front of the main window, the box belongs to the main window and not to that dialog. When the box closes, the focus often does not go back to the dialog the user was in. Some window managers give it to the main window, and some give it to nothing. The user then has to click back into the dialog before they can carry on. Message boxes and file dialogs should belong to the window the user is actually in, and closing them should bring that window back into focus.

Right now `ShowMessage` and `ChooseFile` always construct their `QMessageBox` and `QFileDialog` with `parent_`, the widget the `QtUserInterface` was built with. That is probably the main window. When the request comes from a modal dialog opened over the main window, the box is parented past that dialog. On close, the window manager picks whatever it likes to focus, and on some desktops that is the main window. This is the cause: the box has the wrong owner, and nothing asks for focus to go back afterward.

I'll add a private `Owner()` that picks the owner at call time. It uses `QApplication::activeModalWidget()` first, then `QApplication::activeWindow()`, and falls back to `parent_` when neither exists, for example at startup or when the app is not focused. Passing a different parent into the constructor would not help, because one `QtUserInterface` serves requests from whatever window is current. Choosing per call matches what the user sees. Parenting alone isn't enough, though, since not every window manager restores focus to the owner of a closed box. So after `exec()` I call `activateWindow()` on that owner.

There is one edge case. `exec()` runs a nested event loop, so the owner might be destroyed or hidden while the box is up. I hold it in a `QPointer<QWidget>` and only activate it if it is still alive and `isVisible()`. In `ChooseFile` the early return currently sits on the same line as `exec()`. I'll split it so the outcome is computed first and focus goes back on both the accept and cancel paths. Only then do I return `std::nullopt` or the selected path. `ShowMessage` also restores focus before it maps the clicked button to an answer, and that mapping stays the same. The header comment needs updating to describe the new ownership. `<QApplication>` and `<QPointer>` need including.

A test should check that with a visible modal dialog active, the box's parent is that dialog. With no active window, the parent should be `parent_`. After the box closes, the dialog should be the active window again. Deleting the owner during `exec()` must not crash. Focus behavior depends on the window manager, so the parent checks are the dependable part. Activation may need an offscreen or real platform to check.